Smart search in playback has a grid drawn over the video window, but today it lives only in the widget. The cells start empty, presses and drags change a private array, and the playback library never hears about the pane, the mouse or the marked cells. So the area the user draws is not the one that is shown or searched, and "clear all" or "full screen" cannot act on it. The grid should match the library: the whole picture starts selected, drags toggle blocks, and every change reaches the library and the play-control bar.

At present CSmartSearch keeps a flat bool array, all false at the start. It maps a point to a cell proportionally against m_rcWnd, clamping the column and row into range. A press records the start cell and whether it was marked, and a release fills the spanned rectangle with the opposite value. Nothing is sent to CServiceManager. SetRect only stores a QRect, and ShowArea only flips a flag. The grid therefore never leaves this object, which is why smart search ignores what the user draws.

I'll change the model to the one the library uses: a two-dimensional N_BOOL area exposed through GetArea, filled with 1 at construction so the whole picture counts until the user carves it down. SetRect takes the top-left and bottom-right points, stores the rectangle and passes it to AvCirSmartPaneCoord. It also works out whole-pixel cell sizes, rounded half up and never below 1, so a tiny video area cannot make a later press divide by zero. I could keep the proportional mapping the current CellAt uses. I won't, because the library counts cells by dividing by a fixed cell size, and a grid that disagrees with it by one cell at the edges would draw and search different areas.

The mouse handlers now forward to the library. A press stores the point, returns unless the window is showing a channel (lChnId not -1 and bPlaying set), calls AvMouseLBtnDown and toggles the pressed cell if it is in range. A move forwards AvMouseMove only while drawing and not digitally zoomed. A release calls AvMouseLBtnUp and reads the pressed cell's new value. It clamps the release point to zero and the rectangle's right and bottom edges, then fills the block between the two cells with that value and sends the grid. The cell lookup divides as unsigned, as the library does. A negative coordinate wraps to a huge value, which the press skips as out of range and the lookup clamps to the last cell. That seems odd, but it keeps both sides agreeing. All three handlers return early unless HasArea holds, which probably means the rectangle is set.

SetDrawing now pushes the grid with AvSetSmartArea. ShowArea sends the grid when shown and emits a signal for the play-control bar so its custom button follows. A fill-all entry point covers the clear-all and full-screen actions. One helper sends both AvSetSmartPaneStatus and AvSetSmartArea, so no path sends AvSetSmartPaneStatus without AvSetSmartArea.

Around this, the playback form has to own a CSmartSearch and wire the bar's smart_area, clear_all_area and search signals to it. On destruction it must detach the grid from the first pane before deleting it, so no window keeps a dangling pointer. VideoPlay needs a look: it should only hand the mouse to the grid while drawing, feed it the video rectangle on every resize, and expose the status bean so tests can set a playing channel.

The video drag test should pin down the new behaviour on a 220 by 180 window with 22 columns and a playing channel. Before drawing, a press and release leave cell 0 at 1. While drawing, a drag from (5,5) to (25,25) clears cells (0,0) through (2,2) but leaves (3,3) marked, and the pane click still fires once. After resizing to 440 by 360, the rectangle follows and the cell width becomes 20. Tests of the form should check that the grid is created and detached cleanly.